Today the file wrapper handles only plain files well. A FIFO opened for reading reads as empty if its writer has not connected yet, and fails with a read error if the writer is connected but has not written anything. A write to a pipe whose reader has gone raises SIGPIPE and kills the whole process. Writing into an existing FIFO, device or standard output, or into a file that is not truncated, is not possible. I want pipes, devices and standard input and output to work as sources and targets, with failures reported as ordinary errors that carry errno. I also want the file operations that replacing a document safely needs: positioned reads, seeking, truncating, owner changes and naming an unnamed file.

Right now CFile opens for reading with O_NONBLOCK so that a FIFO with no writer does not block the open. That flag stays on for the reads that follow. A read that returns 0 ends the loop at once, so a FIFO whose writer is a moment late reads as empty. A writer that has connected but not yet written makes read fail with EAGAIN, and that is thrown as a read error. On the write side, a write to a pipe with no reader raises SIGPIPE, which ends the process before the EPIPE can become a CFileException. Only three modes exist, and CreateNew is write-only, so a freshly made temporary cannot be read back through the same descriptor.

For reading, I keep the non-blocking open and note in m_bAwaitingWriter whether the file is a FIFO. On the first read, EAGAIN means a writer is present, so I clear O_NONBLOCK and keep reading normally. A zero-byte read while still waiting gets a single poll of kWriterGraceMs, 2000 ms, and if nothing arrives in that time it counts as end of data. Any data that arrives clears the flag, so the grace period happens at most once. The alternative is to drop O_NONBLOCK from the open, but then an open with no writer would hang, which the header promises will not happen.

For SIGPIPE, ignoring it for the whole process would change behaviour for every other thread and library. MSG_NOSIGNAL only works for sockets. So I block SIGPIPE for the calling thread for the length of Write. If the write fails with EPIPE, I take the pending signal back with a zero-timeout sigtimedwait before restoring the old mask. I first check whether SIGPIPE was already pending, so that I never swallow one I did not cause. EINTR during the sigtimedwait just retries.

The new WriteInPlace mode opens with O_WRONLY, O_NONBLOCK and O_NOCTTY and no truncation. That way a FIFO with no reader fails with ENXIO instead of waiting forever. After the open I clear O_NONBLOCK so writes block as usual. fstat now runs for every mode, but only Read refuses a directory. CreateNew becomes read-write. CreateUnnamed uses O_TMPFILE, and LinkAs gives the file a name through /proc/self/fd with AT_SYMLINK_FOLLOW. If that fails with ENOENT, it falls back to AT_EMPTY_PATH, and it reports the first error if both fail. Duplicate wraps F_DUPFD_CLOEXEC of standard input or output. These factories return by value, so CFile needs a move constructor. I delete move assignment to avoid having to define who closes which descriptor.

I also add pread-based ReadAt, Seek, GetPosition, SetLength (which retries on EINTR), Status and SetOwner. The repeated throw statements collapse into a Fail helper that reads errno. The header comments about FIFO reads and EPIPE have to match the new behaviour. The document loading and saving code will move onto these pieces, reading headers with ReadAt and streaming non-regular input, and the save path still needs a look to confirm it uses them consistently.

Tests should pin down that opening a reader-less FIFO with WriteInPlace throws ENXIO. They should check that writing two bytes to a pipe whose read end is closed throws EPIPE, and that afterwards no SIGPIPE is pending and the process is still alive. The existing CreateNew refusal test stays as it is. A FIFO read test with a late writer would be worth adding too.